The method panel measures the caption's line height in the window's font every time its geometry is needed. Each measurement takes the window's device context, builds a drawing canvas, measures and releases, and this happens for every state the panel draws or lays out. The height only changes when the font changes, including a font sent for a new DPI, so it should be measured then and reused otherwise.

Today `Geometry()` calls `GetDC(window_)`, builds a canvas on it, asks `canvas.LineHeight(Font{})`, calls `ReleaseDC` and passes the result with `Contents()` to `PanelGeometryIn`. Every caller of `Geometry()` pays for that. Yet the result depends only on the font, which reaches the panel through `WM_SETFONT`, and a DPI change probably arrives as a new font too. I'll move the measuring into its own const method and keep the value in a member, `captionLineHeight_`. `Geometry()` then reads the member. I could cache lazily inside `Geometry()` with a dirty flag, but that means a mutable member or a non-const `Geometry()`. Measuring eagerly at the two points where the font can change is simpler.

Those two points are in `Create` just before `SetAccessibleDescription`, once `window_` exists and before anything lays out, and the `WM_SETFONT` case just after `font_` is assigned. That update must come before the invalidate so the repaint uses the new height. A test should check that `Geometry()` gives the same result as before for a given font. It should also check that after `WM_SETFONT` with a different font the caption height follows, whether or not the redraw flag is set.